Loading the therapist list and shutting down the program both work through shared global state. LoadTherapistList fills TherapistList as a side effect and returns only a count, and callers set Master::ExitCode before calling Master::Shutdown. These hidden side effects make the code hard to test and reason about. The loaders should return their data, and shutdown should take its exit code directly.

Today EndWith writes Master::ExitCode and then calls Master::Shutdown(). The report path does the same with -1. OpenAndIdentifyDatabase returns LoadTherapistList(), and that function fills the global TherapistList, which lives in the loader's file. Because the loader now returns the vector, ReloadTherapistList returns an optional, and SoleTherapistCandidates takes the list as a parameter, this file needs to own the list. I define TherapistList in Main here. OpenAndIdentifyDatabase assigns the loaded vector to it and returns the size as int64_t, which keeps its count-returning contract. EndWith becomes Master::Shutdown(exitCode). CloseForm_Main drops AuditRecords.clear() from its cleanup. I should check that AuditRecords really needs no clearing here and whether it still exists elsewhere.

If the load fails, the report already ends the program, so the empty return never gets stored. The session code and one test's setup now assign TherapistList from the loader themselves. A test should confirm that LoadTherapistList returns the therapists in the engine's order without touching any global.